The server detail settings have CC and BCC address fields, but a plain run of messages ignores them. Today a message only carries copies when a merged row names its own. The addresses the user types into the settings should go with every message of a run, whether it is plain or merged. CC belongs in the header and the envelope, and BCC in the envelope only. Both should appear in the preview label and in the notify copy, ahead of any row's own copies. A malformed settings address should be refused before connecting, with a message that names the field.

At present, AddresseeFor builds the Cc header only from mail.own[index].cc, and only when index is below mail.own.size(). EnvelopeFor adds the row's cc and bcc to the RCPT list the same way. CopiesText takes a single RecipientMessage, and the preview calls it only inside the same per-row branch. RunSettingsOf never reads v.Cc or v.Bcc. So a run with no merged rows has no way to carry copies, even though the settings hold them. The fix is to parse the settings strings into RunSettings and to merge them in wherever the row's copies are used today.

I will parse v.Cc and v.Bcc into vectors on RunSettings, s.cc and s.bcc. A user may separate addresses with commas or semicolons and add spaces, so the parser splits on either character and trims each piece with trimBlanks. It drops empty pieces, which covers trailing separators, doubled separators and an empty field. The loop runs while start <= list.size(), so the last piece is taken even when no separator follows it. An empty string then yields nothing.

Rather than repeating the merge in three places, I will write one local helper, copiesFor. It starts from the settings' cc and bcc and then appends the row's own lists when the row exists. The order is therefore settings first, then the row. AddresseeFor joins the combined cc with ", ". EnvelopeFor takes the settings as a new parameter and adds the combined cc and bcc after the recipient address. Because EnvelopeFor's signature changes, every caller has to be updated and still needs a look. A new CopiesText overload that takes the mail, settings and index lets the preview add the label for every message, not only merged rows. The old overload stays for anything else that uses it. The alternative is to append the settings' addresses into mail.own up front, but that would mutate the run's data and invent rows for plain runs. The helper keeps both sources separate.

There are edge cases. If a settings address also appears in a row, it will be listed twice. I leave that as it is for now. A BCC must never reach a header: AddresseeFor only uses .cc, so that holds. The bcc goes into the envelope, and the preview label and the notify copy show it.

Validation matters too. A settings address with full-width characters must be refused before the runner connects, and the refusal should name the 送信サーバーの詳細 BCC field. That check lives in the runner or validation code rather than here, so I need to make sure the settings copies are checked there, separately from row copies, with that wording.

The test should pin down several things. A plain two-message run with the settings' cc and bcc stores a "Cc: boss@…" header in each message and no trace of the bcc address. There are two RCPT TO lines for the archive address. The notify copy lists both copies after r2 in the bracketed form. A bad bcc then throws the field-specific error, and the server sees only one connection overall.